The waterfall view's paint routine is one very long function. It lays out the plot, fills the background, and then draws the walls, grid, box edges, ticks, texts, member profiles and titles, all in a single body. That makes it hard to read, review or change any one part without scrolling through the rest. The colour-map, stacked and chemical-state views are being split into named layout and drawing phases, and the waterfall view (plain and mirrored) should get the same treatment. Its output on screen and on the printer, and the plot layout kept for mouse picks, must stay exactly as they are.

Today PaintWaterfallView does everything inline. It reads the target's size and text measures and computes the plot's pixels into G, including PlotWidth, which differs between the plain and mirrored layouts. It fills the background and derives the depth step dx and dy, the direction sign side and the member label step s. Comment-delimited blocks then draw the walls, grid lines, box edges, ticks, texts and members, and finally the titles. Every block leans on the same two dozen locals: PL, PR, PW, PH, SU, AY, dx, dy, side, s, Lt, F2, F3, C2, C3, f, fm, xTicks, yTicks, scale, labels, n and mirrored. That shared state is the only thing stopping the blocks from being separate functions.

The sibling views are being split on a small shared measures bundle, with PlotPixelsNow re-reading the plot pixels from G. That covers less than the waterfall needs. Its drawing phases also use dx, dy, side, s, f, fm, the tick counts and the scale and labels flags, and recomputing those in each phase would copy layout logic and risk drift. So I will let the layout phase return one plain struct holding every value the phases share. Each drawing phase takes it by const reference and unpacks it with a structured binding, in the order the struct declares its members. That keeps the moved bodies textually almost unchanged, which is the point of a refactor like this. The binding must list exactly as many names as the struct has members, or it will not compile, but it binds them by position, so a list out of declaration order still compiles. Some phases bind names they never use, which may need a look if the build warns on that.

The layout phase keeps the side effects the current code has. It fills G, keeps the layout for mouse picks on screen, fills the background, turns off opaque text and sets the passed colour. I am also moving the MemberLabelStep update into it. Today it runs between the walls and the grid, but it depends only on n and the window record, so computing it earlier changes nothing drawn. The back colour moves into the wall phase, its only user. W is needed again in the title phase, so that phase reads it from the target.

One value flows between drawing phases. The widest member label, measured while drawing the texts, positions the titles. The texts phase returns it, and the titles phase takes it as an argument. Phases that need the window record take w; the walls, edges and ticks only need the target and the box.

Order matters because canvas state carries across phases: pens from UseFramePen, text classes from UseTextClass, and the escapement set for the upright title. PaintWaterfallView becomes a short sequence that calls the phases in exactly the order the blocks ran, then EndView. The helpers go into the anonymous namespace. DrawWaterfallView and DrawMirroredWaterfallView move below its close, so they stay public and still reach PaintWaterfallView.

A test should pin down that the rendered output is identical before and after. That means both the plain and mirrored views, on a screen target and a printer target, with and without the scale and labels options and with the grid options on. It should also check that G's plot pixels and tick pixels, and MemberLabelStep when it is not fixed, come out as before.